The interval between stored UPS data samples comes from a saved setting, and the code takes it on trust. If someone hand-edits the file to 0, the save timer fires on every turn of the event loop and writes a row each time. If they enter a very long cycle, such as weeks, the millisecond value no longer fits the timer. The timer should always run at a usable interval, with a warning when the value has to be adjusted. The stored setting must stay unchanged. The tests should also cover a self-test that the UPS ends by itself.

Right now `startSaveTimer` hands `int(saveCycle * 1000)` straight to the timer. When the cycle is 0, that gives a zero-millisecond interval, so the save slot runs on every pass of the event loop. When the cycle is a few million seconds, the multiplication overflows before the cast. The interval then probably comes out wrong or negative, and the timer either refuses to start or runs at some unrelated rate. Neither case can happen with values set through the interface. Both can happen with a hand-edited settings file, and nothing catches them.

The fix goes at the single point where the timer starts, not where the setting is read or written. I want the user's stored value left as it is. The test checks that `Settings::UpsDataSaveCycle` still reads 0 after the timer has been clamped. That means rewriting the setting or rejecting it in `setSaveCycle` is the wrong approach. Instead I bound the seconds between 1 and `INT_MAX / 1000`, multiply only after clamping, and log a `lcDevice` warning that gives both numbers whenever they differ. I do the bound in unsigned arithmetic because `saveCycle` is compared as unsigned there. The largest interval is then 2147483 seconds, or 2147483000 milliseconds, which is just under 25 days and still fits in an int.

For the edge cases: 1 second must pass through without a warning, and so must the upper bound itself. Only values outside the range change. A cycle of 0 becomes 1000 ms. A cycle of 5000000 becomes 2147483000 ms and the timer stays active. In `samplesOnlyWhileOnline` I test exactly those two points. Afterwards I set the cycle back to 9 so the rest of that test runs as before.

While I'm in this test file, I also tighten `controlRequestsAndSelfTestRecording`. I issue the buzzer request and the shutdown request before the next poll. The expected frame order then shows that the later request goes out first: `S.2R9999` before `Q`, then `C`. For the self-test, the test now lets the simulator end the test through `selftest finish` after nine one-second advances, not just cancelling. It then checks three things: one file named for the start time, ten sample lines numbered 0 to 9 plus the trailing line feed, and a `log_self_test` row with count 10 and duration 9.

A second test, started with type 3, sends `TL` and is cancelled with `CT` while the queued type-4 request is dropped. It has to get its own file, stamped fourteen seconds later, beginning with sample 0. The log then holds two new rows. This confirms that the recording state is reset between tests and no longer only covers a single cancelled run.

One more change is needed in `DetectLatency`. Its `devDataChanged` handler is currently connected inside `start`, with `Qt::UniqueConnection`. As far as I know, that flag doesn't deduplicate lambda connections. So calling `start` once for each baud rate probably adds a second handler, and every status reply gets counted twice in `m_cycles`. I move that connection into the constructor so it is made exactly once. `start` then only sets the baud rate and opens the device.